The bench probe can time a widget's start-up and report its GDI objects and window size, but it cannot measure what happens after start-up. I want to time the widget's Refresh menu command, repeated a chosen number of times, each timing ending once the widget has handled it. I also want to time the first use of things the widget now makes only when they are first needed: the hint on the first mouse move and the Settings dialog on its first opening, each next to a second use. That shows what deferring them costs the user and keeps repeated refreshes honest.

Today the probe has two commands. startup launches a command line and times it to its first visible window. stats finds a running process by image name and reports its GDI objects and window size. Neither one touches the widget once it is up, and the widget is changing in ways that only show after start-up. Its picture hint is no longer attached in the constructor but made at the first WM_MOUSEMOVE in WndProc, through MakeHint. The common controls library behind the hint is loaded lazily inside Tooltip::CreateTip. A refresh now loads into a spare bitmap kept across loads. So start-up gets cheaper and first use gets dearer, and I need numbers for both.

The simplest way to act on the window from outside is to send it the very messages its handlers react to. The widget's menu adds Refresh and Settings... under kRefreshCommand and kSettingsCommand. I take their values as 101 and 103 and copy them into the probe, since it is a separate process and cannot include the widget's header. I should check those values against the widget source. I use SendMessageTimeoutA rather than PostMessage, because a sent message returns only after the window procedure has handled it, so the elapsed time is the handling time. I give it a 30000 ms timeout with SMTO_NORMAL so a hung widget cannot hang the probe, and I report -1 on timeout or failure. One catch: a Refresh that does its work asynchronously would return early. As far as I can tell the refresh path runs inside the handler, but that probably deserves a look.

To find the window I reuse what stats already does: FindProcess by image name, then EnumWindows with FindShown to get the visible window. I wrap that in a helper so both new commands share it. If there is no window, I print a JSON error and return 1, which is what the existing commands appear to do.

refresh IMAGE COUNT sends WM_COMMAND with the refresh id COUNT times and prints the times as a JSON array. A COUNT of zero or less from atoi just gives an empty array, which is fine. firstuse IMAGE takes the client rect and sends a WM_MOUSEMOVE to its middle. On a freshly started widget this is the move that makes the hint, so it includes loading comctl32. A second move one pixel over gives the steady-state figure, and it must be a different point so it is a real move. Then it opens Settings twice. The dialog is modal or at least stays visible, so between the two openings I have to close it. I find the process's visible top-level window of class TForm2 by walking FindWindowExA and matching the owning pid. I send it WM_CLOSE, which per the widget saves the settings, and poll IsWindowVisible up to 500 times at 10 ms. If the dialog is modal, the send of the command itself may block until it closes. In that case the settings timings would wait on the close, and this needs checking against how the widget shows the form. The TForm2 class name also needs confirming.

The measurement only means something on a process that has not yet been hovered or had Settings opened, so the caller has to start the widget fresh before running firstuse. A mouse moved over the widget by hand earlier would hide the first-use cost.

Beyond the two commands, main needs its argument dispatch extended with the exact argument counts, the usage line needs updating, and so does the header comment. To check the probe, I would run refresh against a live widget and expect a COUNT-long array of non-negative numbers. For firstuse I would expect hover_first_ms and settings_first_ms to be larger than their later counterparts, with no Settings dialog left visible afterwards.